The options dialog only brings its dependent controls into line with the loaded settings when it is shown. Right after creation, the file-mask field, wildcard field, update-interval box, line-time mask box and stay-on-top checkbox can be enabled or disabled in a way that contradicts their governing checkboxes. All of these should be consistent as soon as settings load, and stay consistent each time the dialog opens.

Today `FormCreate` calls `LoadSettings` and stops there. The enabled state of dependent widgets is only set in `FormShow`. That method does it in a scattered way: it invokes the `MatchMaskChkClick`, `MatchWildcardsChkClick` and `UpdatingChangedClick` handlers, sets `StayOnTopChk` from `stayOnTopSwitchGiven_`, and sets `LogLineTimeMaskCbx` from `ShowLineTimeChk`. So between construction and first show the widgets do not match the settings. The rules also live in several places, and `FormShow` leans on click handlers that may do more than toggle enabling. I'd rather not reuse them blindly. Resetting `NeedsReload` and the other flags after the first two handler calls hints that calling handlers can disturb state.

I'll gather the five rules into one private helper that sets each widget directly: `FileMasksEdt` from `MatchMaskChk`, `MatchWildcardsEdt` from `MatchWildcardsChk`, `UpdateEachCBx` from `UpdateForcedRdo`, `LogLineTimeMaskCbx` from `ShowLineTimeChk`, and `StayOnTopChk` from the negated switch flag. I'll call it at the end of `FormCreate` and in place of the old calls in `FormShow`. I still need to check that `UpdatingChangedClick` only governed `UpdateEachCBx`, and that the handlers had no other side effects the show path relied on. The declaration goes in the class's private section.

A test should construct the dialog with stored settings that leave, say, `MatchMaskChk` unchecked. It should then assert that `FileMasksEdt` is disabled before and after show, that `StayOnTopChk` is disabled when the switch was given, and that the change flags are still false after show.